Runtimes from 13 to 23 only get a dynamic archive, written by the JVM as the application exits. That slows every first exit, and a killed or truncated write leaves nothing usable. When the runtime has a bin/java, these runtimes should get the same approach as 24 and later. The first run only lists the classes it loads, and a separate assembly builds a static archive afterwards, out of the application's way. Under a systemd service, the assembly started at exit is killed with the unit and never finishes; it needs to complete there too.

Today PrepareStartupCache only considers assembly when the feature is at least aot_cache::kFirstFeature. Then it looks up bin/java and the obstacle, and sets road.aot. Everything older goes straight to the dynamic archive after the NoBaseArchive check. The assembler already handles two record kinds. A training record is turned into a cache with -XX:AOTMode=create, and a class list is dumped with -Xshare:dump. That second kind is exactly what a static archive on an older runtime needs. The only thing tying it to 24+ is that the assembler always adds -XX:+AOTClassLinking for non-training dumps, and older runtimes do not know that flag.

So I separate two ideas in Road. `assembled` means a record-then-assemble start is possible; it only needs bin/java and no obstacle. `aot` narrows it to a real ahead-of-time cache on 24+. Training is only meaningful for aot, so road.training requires aot. The record lookup skips training names when aot is false. AssemblyCommand takes a linkClasses flag, true only for aot and not training, and the assembler stops adding the option itself. I prefer this over a second code path for static archives. Recording, keeping the record for exit, restarting a killed assembly and the failure mark all work the same either way. When the failure mark exists, I reset assembled, aot and training together, so the dynamic fallback is consistent. The explanation messages need wording per feature, so older runtimes are not told about an "ahead-of-time cache" they never had.

-Xshare:auto stays keyed on !road.aot. A class-list recording on an old runtime still maps the base archive, and the static archive made from it needs none. NoBaseArchive is now only checked when nothing is assembled. The dry-run and live messages switch their conditions from aot to assembled.

The systemd case is a real gap. The header comment already admits that systemd kills what is left of a stopped service, and a later start restarts the assembly. But in a service, every exit's assembler dies the same way, so the archive may never appear. systemd sets INVOCATION_ID for the processes it runs. When that is non-empty, I pass a flag to StartAssembly so the exit waits for the assembly. That costs a longer stop, once. The restart from an earlier record at startup keeps passing false, since the application is still running then. The recording message says "at exit" in that case, so users know why stop is slow.

The assembler should also publish its end in a fixed order. It writes the failure mark and sweeps first, and removes the record last. Then a record still present reliably means the assembly is not done, for the next start and for tests. Record() now names the directory in its error instead of the generic "cache directory".

Tests have to pin down several things. A run on a pre-24 runtime with bin/java records a class list and ends with a published archive. The assembly's end must be awaited: no .list or .conf left, and a .ok or .no present. A failed assembly leaves the mark, and the next start falls back to the dynamic archive. A linked runtime home whose bin/java is a script lets me force failure or absence of java without touching the real runtime. Concurrent first runs must leave no stray .tmp once the later assemblers finish. With INVOCATION_ID set, the exit should wait for the assembly.